Frame updates get slow in games with thousands of actors. Each frame walks over every actor but reads only a small, fixed set of its fields. Those fields are scattered through the actor object, among rarely used ones such as the cursor, text, canvas pixels and clone bookkeeping. The actors themselves are spread around the general heap. As a result, every actor visited costs several cache misses.

I want per-frame walks over many actors to touch as little memory per actor as possible. Actor behaviour, saved data and script-visible state must not change.

Today `Actor` declares its members without regard to how often they are read. `serial` comes first, then `name` (an `RtString`), then `kind`. The fields the frame loop actually reads are interleaved with cold data across the whole object. Those hot fields are `node`, `eventSet`, `variables`, `eventMask`, `parent`, the `active`/`processedPerFrame`/`inCollisionSet`/`collisionEnabled` flags, `inView`, `moveToTarget`, the anterior position fields, `paths`, `tiles`, `animations`, `regions`, `waiting`, `animationName`, `framesToAnimate` and `destroyRequested`. The cold data around them includes `cursor`, `sprite`, `canvasPixels`, `text`, `textDisplay`, `senders` and the box fields. Actors are also created with the default `operator new`, so they end up interleaved with unrelated allocations.

The cost is the layout, not the logic. A walk that checks a few flags and then follows `node` or `variables.record` pulls in several distant cache lines per actor. Across thousands of actors, that means many misses. I want those hot fields packed together at the front, directly after the two const identity fields `serial` and `kind`. A comment will say why they sit there. I also want actors drawn from `block_pool` through class-level `operator new` and sized `operator delete`, so they land near each other in memory. `TreeNode` gets the same treatment. It needs its hot data (`subtreeBounds_`, children, flags, screen position) at the front too, since the walk follows `node` straight into it.

The code suggests an alternative: split `Actor` into a hot part and a cold part, or move hot state into parallel arrays. That would change every access site in the project. Reordering keeps all member access by name exactly as it is, so only this header changes. Default member initialisers move with their fields and keep their values, so construction is unaffected. The runtime's planned look-ahead fetches "first lines" of an actor and then the lines of its node and record. That only pays off if the fields it needs really are at the start, so this reordering is a precondition for it.

Edge cases. The constructor's initialiser list has to follow the new declaration order (`serial`, `kind`, `name`), or the compiler warns about reordering. `name` does not depend on the others, so the order of initialisation changes nothing. The sized `operator delete` is only correct if every delete passes the true object size. I still need to check that `Actor` is never subclassed and deleted through a base pointer, because it has no virtual destructor the way `TreeNode` does. I also need to confirm nothing relies on member order: `offsetof` arithmetic, memcpy-style copies, or reading of stored actor records. `Actor` is non-copyable and has a user constructor, so brace or positional initialisation elsewhere cannot be affected.

Alongside this, the header has to include `data/block_pool.h`. The runtime's look-ahead and walk-order machinery and the registry's index change are separate pieces that build on the layout. I should keep this change limited to layout and allocation.

For tests, existing game runs should produce identical results. Frame behaviour and saved state must be unchanged. A test that creates and destroys many actors repeatedly should exercise the pool's allocate and release paths for `Actor`, and for the various `TreeNode` kinds freed through the virtual destructor. It should show no leaks or mismatched sizes under a sanitizer. If the compiler allows it, a static check that the hot fields sit near the start of the object would stop later additions from silently pushing them back.